The access specifiers in the TTextShape class declaration are indented two spaces, so `public:`, `protected:` and `private:` sit out of line with the project's formatting convention. They should be flush with the class keyword, so the class reads like the rest of the codebase and stops producing formatter noise.

TTextShape, the box with font, frame, fill and shadow used by titles, label texts and the legend, currently indents its `public:`, `protected:` and `private:` labels by two spaces. The members stay at four spaces. This is purely a layout inconsistency. It probably comes from a formatter setting such as an access-modifier offset that differs from the project style. I move the three labels to column zero and leave the member declarations, comments and behaviour untouched.

I could re-run a formatter over the whole file instead. That risks reflowing unrelated lines, so I change only the label indentation. Other class declarations in the project may have the same indentation and still need a look. If a formatter configuration exists, it probably needs its access-modifier offset checked so the drift doesn't return. No behaviour changes, so there is no logic to test. A clean build and a format check passing are enough.